During every run, the position readouts and the progress gauge on the main window repaint constantly. Each of these repaints also makes Qt repaint the tabs and the group box behind them, which wastes time while steps are being driven. The main window should redraw only the live widgets themselves.

In the TForm1 constructor the live widgets view_x, view_y, view_z and Gauge1 are created with Qt's default background handling. Each update() on one of them makes Qt treat the widget as possibly transparent, so it repaints the parents underneath first: the tab page and the group box. The gauge and the readouts change on every run, so that extra parent painting happens again and again. The companion work on the path window only invalidates the changed rectangle. Here the cost comes from the parent chain, not from the size of the area repainted.

The fix goes at the end of the constructor, after setupUi. Each of the four widgets gets setAutoFillBackground(true) and Qt::WA_OpaquePaintEvent. That tells Qt the widget paints its whole rectangle, so the parents can be skipped. I turn on auto-fill as well so the area is painted whole. Otherwise stale pixels could show. A quick visual check during a run should confirm nothing changes on screen.